Several test files carry their own private copies of the same small file helpers: one to read a file's bytes, one to write given bytes to a path, one to compute an MD5 hex digest. The copies have drifted. The download tests call the writer `escribir` while the program tests call it `escribirArchivo`. The profile tests' writer also creates missing parent folders. Some readers return "<missing>" for an absent file and others "<ausente>". I want each test file to use one shared set of helpers so they behave the same everywhere and a fix lands in one place.

Right now the download test file defines three helpers in its anonymous namespace. `leer` returns a file's contents, or the literal "<missing>" if it cannot be opened. `escribir` opens with WriteOnly|Truncate under a QVERIFY and writes the bytes. `md5` hex-encodes a QCryptographicHash MD5. The program and profile tests define near-identical functions, and so do the spreadsheet, start-up and viewer tests. The only thing that differs is the name or the small behaviour each one picked. The real cause is plain copy-and-paste drift, so the fix is to move the helpers into a header that all test files share and delete the local definitions.

I'm standardising on the name `escribirArchivo`, not `escribir`, because two other files already use that name and it reads more clearly. In this file that means renaming the call sites: the one that seeds an existing "Gestión N.exe" before downloading, the nulo/vacio loop that pre-writes ".exe" and ".exe.md5", and the damaged-transfer test that plants "old" and "olddigest". The remaining calls to `leer` and `md5` further down keep their names, so the shared header has to export exactly those names with the same signatures. If the calls to `leer` were left resolving to nothing, the build would catch it.

There are edge cases to check in the shared versions. The profile tests' writer ran `mkpath` on the parent folder, and those tests probably depend on that. So the shared writer should do it too, which is harmless for the download tests because their folder already exists. The missing-file sentinel is a second issue. This file's `leer` returned "<missing>" and others returned "<ausente>". Any assertion that compares against one of those literals needs a look so it still matches the shared sentinel. A QVERIFY inside a void helper only returns from that helper, not from the test. That was true before too, so nothing changes there. I also need to check whether this file still needs its QCryptographicHash and QFile includes once the helpers are gone.

The tests themselves shouldn't change meaning. Pre-existing files must be overwritten correctly for each size around `tamanoPieza`. The "no binary" cases must leave "previous" and the old digest untouched. A damaged transfer must leave "old"/"olddigest" and no temporary file behind. Passing all three against the shared helpers is the check that the consolidation is faithful.